When profiles are saved to the ini file, any profile whose name the file cannot hold as a key is silently dropped. This covers names with "=", names starting with "[" or ";", empty names, the section's count or index keys, and a name another profile of the list already uses. Every profile should survive a save and load, under a close readable variant of its name if needed.

Today `SaveToIni` walks each category's list from index 1. It skips an entry when the trimmed, lowered name repeats an earlier one or fails `IsStorableProfileName`, or when its stored text holds a line break. The entries that are kept close up, and the count key gets the number actually written. So a user's profile named "a=b", or a second "low quality", simply vanishes on the next load. Rejecting such names when they are typed would not rescue names already in memory. So I'll make the key storable at save time instead, through a static `StorableProfileName` declared next to `IsStorableProfileName`.

It trims the name and turns "=" into "-" and CR/LF into spaces. It strips leading "[", ";" and blanks, and falls back to "Profile" when nothing is left. It then appends " (2)", " (3)"… while the candidate is reserved or already taken, compared case-insensitively. Because nothing is skipped any more, each entry keeps its index key and the count key is simply `count`. The header comment on `SaveToIni` needs rewording. A test should pin, per name, the exact stored variant, including the clash with built-in entry 1. It should also check that the entries come back in order and that the count is unchanged.